An RTF file with an enormous number of paragraphs or table rows still loads into the document in full, with nothing to stop it. The load should stop adding body paragraphs and rows once a configured limit is reached. It should also report that the document was cut. That way a huge or hostile file cannot bloat the view, and the reader learns that part of the text is missing.

Today DocumentSink writes every paragraph and row the reader hands it. The constructor takes only the document and maxTableColumns, so the sink has no idea how many blocks it has built. The Limits struct already carries maxBlocks, yet readInto never passes it to the sink. I'll add a maxBlocks parameter to the constructor that defaults to Limits{}.maxBlocks. readInto will forward limits.maxBlocks, and afterwards copy sink.cut() into the ReadResult's blocksCut so that leftOut can name the cut.

Counting belongs in the sink, not in the Reader. Only the sink knows when a block really goes into the body. One small helper, room(), counts the block and returns false once blocks_ has reached maxBlocks_. It also sets cut_, so the cut can be reported. I call it at the top of the public writeParagraph(const Paragraph&) and writeRow. I leave the cursor overload of writeParagraph alone, because the public one calls it, and checking there would count body paragraphs twice. Rows and paragraphs share one budget. Calls that arrive after the cut are simply dropped. Open tables or lists still need a look to confirm they end cleanly. Tests should pin three things: a document with exactly maxBlocks blocks is not marked cut, one extra block marks it, and every block written stays within the limit.